Several TLV message classes each repeat the same text plumbing: they wrap addStringValue and getStringValue in MapNoMoreData, either inline at every accessor or through their own private setText and getText helpers. CUserMessageTlv, CApiCommandTlv and SCEPTlv do it inline, and CProxyAuthentication, CDnldrArgsTlv and CSessionInfoTlv each define identical helpers. Every message should read and write text attributes through one shared path, so the "end of walk reported as 0" rule lives in one place. Each accessor's results must stay exactly as they are.

Today every string accessor in CUserMessageTlv spells out MapNoMoreData(addStringValue(...)) or MapNoMoreData(getStringValue(..., index)). That covers AddMessage, GetMessage, SetMessageText, GetMessageText, AddArgument and GetArgument. Other message classes do the same, and three of them carry private setText and getText members with identical bodies. The duplication is the problem: if the mapping rule ever changes, each copy has to be found and edited, and the copies are easy to let drift apart.

I'll put protected setText and getText on the CIPCTLV base, next to getVectorValue, as inline wrappers. getText has to take an optional occurrence defaulting to 0, because GetMessage and GetArgument read by index while the per-class copies never passed one. Then I remove the now-redundant copies from CProxyAuthentication, CDnldrArgsTlv and CSessionInfoTlv so they inherit the base versions. Their header declarations probably need removing too; I still have to check each header. CDnldrArgsTlv's setCutText stays as it is, because it uses addCutStringValue, which is a different primitive.

In this file, each accessor becomes a single call with the same attribute and index. The logging in AddMessage and GetMessage still names CIPCTLV::addStringValue and CIPCTLV::getStringValue. I'll leave those strings alone so the log output doesn't change. The base methods are [[nodiscard]], so I need to check that every caller uses the result; all the ones here return it or assign it to rc. A test should show that setting and then getting message text, indexed messages and indexed arguments round-trips the same strings. It should also show that asking for an occurrence past the end returns the same code as before.